When the library is loaded at run time, for example as a shared module, its per-thread scratch buffers take up static thread-local storage. That room is small in such a library and can run out, and then loading fails. The per-thread buffers should keep their reuse across calls without needing that static room.

Today several hot routines keep scratch vectors as `thread_local` objects directly. Among them are `expand_against_off`, `mark_inside`, `CubeIndex::meeting`, `round_samples`, `may_be_tautology` and `sampled_complement_supercube`. Each of those objects, vectors and arrays of vectors alike, is part of the static thread-local block. A library loaded at run time gets only a small reserve for that block, so the sum of these can stop the load. I keep the reuse, since the buffers exist to avoid reallocating on every call. What I change is where they live: only a `std::unique_ptr<T>` stays thread-local, and the `T` is made on first use and sits on the heap.

I put one helper template, `thread_buffer<T>()`, in the shared detail header and include `<memory>` there. A function-local `thread_local` inside a template gives one instance per type. So each call site must wrap its vectors in a struct of its own. If two sites shared a type such as `std::vector<Word>`, they would share and clobber one buffer. Where a function needs several vectors, it groups them in one local struct and binds references, so the bodies stay the same. A test should check that each thread gets its own buffer, that contents persist between calls on one thread, and that the results of these routines do not change.